The manually stepped timer used by the document tests has two use-after-free hazards. A timer that outlives its factory still points at the factory's clock. A timeout callback that destroys its own timer can free the callback while it is still running. Tests that tear down documents from inside a timeout, or that destroy the factory before the timers, can crash or behave unpredictably. Timers should stay valid however the objects are torn down. A callback should be able to delete its own timer safely. Advancing the clock and reading the current time should behave as they do today.

Right now `ManualTimerFactory` keeps its clock as a plain `long now_` member, and each `ManualTimer` gets a raw `const long*` to it. If the factory is destroyed first, that pointer dangles. The per-timer `State` is already shared and held weakly by the factory, so the clock is the odd one out. The other problem is in `advance`. It calls `next->owner->onTimeout()` directly. If the callback destroys its timer, for example a document closing its playback, the `std::function` being run is destroyed mid-call. `~ManualTimer` also clears `active` but leaves `s_->owner` pointing at freed memory, and `next` keeps the `State` alive past that point.

I'll make the clock a `std::shared_ptr<long>` created in the constructor. Timers hold it as `std::shared_ptr<const long>`, so they can read the time but never move it. `now()` in the header then dereferences it. I'd rather share ownership than have the factory reach out and detach the timers on destruction. The factory already tracks them only through weak pointers, and shared ownership matches that.

In `advance` I bind the current time to a local reference and run the loop on that. Before calling, I copy the callback into a local `std::function`, so the target survives even if the callback destroys its own timer. The destructor also nulls `owner`, so any later lookup sees no owner. An inactive timer is never picked again, because the search requires `s->active`. Tests should check three things. A timer whose callback deletes it runs once and doesn't crash. Timers destroyed after the factory are harmless. Advancing still fires due timers in order and leaves `now()` at the step's end.